The benchmark that compares the gateway with plain libpq uses 10,000 rows of a salon's appointments as its largest read case. A reply that size probably goes past the gateway's reply limit, so that case may not measure a normal, complete reply at all. The largest case should be a reply of a few megabytes that stays under the limit, and it should run enough requests to give a steady median. The file's description and the memory-after-large-replies note should name the size actually used.

Today the last entry in kSizes is "10000rows". It reads kAppointments rows, and its third field, probably the number of requests per run, is 8. The header comment and the comment before GatewayMemoryAfterLargeReplies both describe what the gateway holds after the 10,000-row replies. The gateway now caps a reply at kMaxReplyBytes, and a large read may be written while its rows are fetched through a cursor. An appointments reply of 10,000 rows is probably too big for that cap. If so, the benchmark compares a refused or cut reply against libpq returning every row, and the ratio means nothing.

I am replacing that case with "4000rows": a fixed 4,000 rows instead of kAppointments, with the per-run count raised from 8 to 32. A fixed number keeps the case a few MB no matter how many appointments the fixture seeds. I considered keeping kAppointments and raising the limit, but that would change the gateway to suit a benchmark. Raising the request count helps because each large request is now cheaper and 8 samples give a shaky p50. The libpq side runs the same statements, so it shrinks with the case automatically. I still need to check that the appointment rows really put 4,000 rows at "a few MB" under the limit, and whether that count falls on the streamed path or the whole-reply path, since that decides which path the benchmark measures.

The memory benchmark keeps its logic and now measures what is left after the 4,000-row replies, so I am updating both comments to match. Exact replies of 10,000 rows stay covered by the reply-size tests, which check the bytes and headers of streamed replies. The benchmark does not need to carry that case.